The control view's list of interatomic surfaces names each bond's atom pair by the order its paths were created. A reopened document orders them differently, so the list can disagree with the surface record and the surface integration. The pair should come out the same way everywhere, so atom A's results stay with the same atom.

ListSurfaces walks bond->GetPathList(true) and takes the atoms at the maxima of the first two field-0 paths. It passes over a maximum without an atom only while looking for the first atom. That list is in arrival order. The surface record in CBondPoint::WriteSurfaceReport is switching to molecule.OrderedPathList(*this, true), which orders the paths as a reopened document has them, by their maxima. The surface integration command probably takes its atoms the same way. If the control view keeps the raw list, a freshly computed bond can show "H / O" here while the record says "O and H". I don't want to sort the two atoms locally after picking them. The only question is the order of the paths, and the rule for skipping a maximum without an atom should still apply to that same ordered sequence. So I use the same OrderedPathList call.

The filters stay as they are: field index 0 and the dynamic_cast to CMaxPoint. In the test for pairs from the ascending paths, paths given as H then O must now produce "O / H". The case with a second maximum without an atom needs rethinking. Once the paths are reordered, that maximum may no longer come second, so the test should keep only the O maximum and the lone maximum and expect no entry.